Several instant and combinator actions behave in ways that callers cannot rely on. Cloning a call-with-object action should give a distinct, autoreleased copy that holds its own reference to the same object. A callback that removes every action of its node should stop the sequence before its next call, not let that call run in the same step. Reversing a forever-repeating action should still repeat forever rather than play once. These cases need tests that hold them in place.

The retention test for __CallFuncO reads the listener's count before it creates the Node, then retains and releases the action by hand inside a scope. It never looks at clone(), so a copy that fails to retain the object, or that is not autoreleased, goes unnoticed. I am reworking it. I drain the pool first so both baselines are taken from a clean state. The action stays autoreleased. After cloning, the object's count should be objectBefore + 2, and the copy must be a different pointer from the original. One drainPool() should then bring both the listener and the object back to their baselines. That pins down three things: the clone shares and retains the same object, it is autoreleased like create(), and nothing leaks.

In the test where a callback removes every action of its node, the current expectation has "first", "remover" and "after" all running in one tick. That means the sequence keeps going through its children after its own removal. The behaviour I want is that the sequence finishes only the step it is in. "after" would have started on the next step, and the manager has already dropped the sequence, so it never runs. The other checks still hold: the manager releases one reference after the step, and getTarget() stays non-null because the sequence was removed, not stopped. A second tick must leave the trace at two entries.

Reversing a RepeatForever currently gives a single reversed pass. Its reverse should be another forever-repeating action around the reversed inner action. The combinator reverse test in the interval tests has to expect repeated "a' start" entries instead of just one.